When SortColumn runs out of memory partway through moving rows, some column lists may already be reordered while others are not, so rows come apart. Running out of memory should leave every row whole where it was, with sort memory untouched, just like a conversion error.

Today ReorderRows goes list by list. For each column list and then FRows, it builds a fresh vector of n items and swaps it in at once. If std::bad_alloc strikes on a later list, the earlier lists are already swapped. A row's cells then sit at different positions across columns and no longer line up with its TRow. The header comment promises only that conversion errors leave things untouched, because keys are read up front. The allocation side is not covered.

My fix is to make all room before anything moves. I reserve n in a new list per column and in a new TLargeVector for the rows, fill them by push_back (this cannot reallocate after the reserve), and only then swap everything in. The swaps do not allocate. The two-thread split stays the same, moved onto OnTwoThreads, and that still needs a check that it joins and rethrows. A test should force allocation failure at varied points during a sort and check that every row's cells and record stay aligned and that the sort memory is unchanged. I also update the SortColumn comment to name std::bad_alloc.